Opening a theme package clears only the members it looks for from the unpack folder, so leftovers stay behind. A folder left by a member such as "tdywater.001\\junk" can stand where the next package's picture must go, and extra members pile up. The folder should be emptied completely before each unpack, without following links.

Today OpenThemePackage calls DeleteThemeMembers(folder), which probably removes only the names it expects to find. Anything else a package put there stays. That includes a folder created by a member path with a backslash part, and later that folder blocks the picture file of the same name. I want a general helper in the shared file utilities that removes every entry in a folder and leaves the folder itself. It collects the entries with a directory_iterator first, then calls std::filesystem::remove_all on each one, using error_code overloads so that anything that cannot be removed is passed over. remove_all removes a symlink itself rather than what it points to, so a link inside the folder cannot lead the removal somewhere else.

While I'm in this header I'll also move the cabinet reader's path joining here as JoinPath, so it can be shared. JoinPathParts then just forwards to it. The helper skips empty parts and leaves exactly one '/' at each joint. Tests should check that JoinPath({"a/","b"}) and JoinPath({"a","/b"}) both give "a/b", that empty parts are skipped, and that EmptyFolder removes nested folders and links while the link targets survive. EmptyFolder on a missing folder should do nothing.